The startup benchmark builds every real platform adapter by hand and lists them all to make the service bundle, copying what the program's own startup does. Now that the services are to include an office suite, both places would need the same edit, and they already differ. The benchmark should time the same wiring the real program uses, while still never opening a browser page.

Right now the benchmark's main constructs PosixFileSystem, QtMessageBoxes, SystemRandomSource, QSettingsStore, CupsPrinterServices, ThreadSleeper, EventLoopYielder, QssSkinEngine and QtDialogs one by one. It puts them, along with a NoBrowser, into an AppServices brace list. AppServices is gaining an office suite slot between the yielder and the skin, so that list breaks. I could add a UnoOfficeSuite here too, but that would be a third hand-written copy of the wiring. The copies have already drifted. The benchmark default-constructs its yielder, while the program uses EventLoopYielder::ResponsiveInterval. The benchmark also never parents the message boxes and dialogs to the window. So I am moving ownership into one RealServices class that both mains create.

The benchmark still needs its NoBrowser. RealServices therefore takes an optional BrowserOpener pointer and falls back to its own DesktopBrowserOpener when none is given. I call setDialogParent on the window before building MainController, the same order the program uses. As a result the benchmark now measures the responsive yielder and parented dialogs, which is the point. The program's main calls shutDown after exec to end an office it started itself. The benchmark probably starts no office during startup, but whether it should also call shutDown needs a look. FakeServices must place its office fake in the same slot in AppServices. The benchmark should still build and report its startup time.